The player's mpv session still offers blocking calls: a synchronous command and synchronous property reads for doubles, integers, flags and strings. When the code that renders frames calls into the mpv core and the core is itself waiting for the render side, both threads stall and the player can freeze. The session should only offer non-blocking requests, so no caller can cause that deadlock.

MpvSession today wraps mpv's blocking API next to the async one. command() runs library_.command synchronously. getDouble, getInt, getFlag and getString each call library_.getProperty and wait for the reply. The async counterparts (commandAsync, the setter variants, requestAsync, observe) return immediately, and their results come back as events through nextEvent. The blocking calls are the risk. mpv's core can block while waiting on the software render context, so a synchronous call made from the thread that renders can leave each side waiting on the other. Documenting "don't call these from the render thread" would keep the trap in place. Removing them means no caller can make that mistake.

I'll delete command and the four getters from the header and the source, drop the now-unused optional include, and extend the class comment to say every request is asynchronous and why. Any caller that used the getters, probably the player wrapper, still needs a look. It should read state from observed-property events instead. Since the declarations are gone from the header, the build itself will flag any missed caller. A test should drive playback and position queries while frames render and check that nothing hangs.